The GUI test sources have drifted from the project's formatting style. Include lines are in no particular order, with gui headers mixed in among core ones. Many statements run far past the usual line width, especially the chained dialog expectations, the long expected-string comparisons and the table of sample log lines, where two entries share each line. This makes the files hard to read and review, and any later edit produces noisy diffs. The test files should be brought into the standard layout without changing what any test does or checks.

In the end-of-day and viewer test file, the includes list gui/log/eodviewer.h and gui/widgets/sortedlistbox.h before core/text/textformat.h and core/folder/datafolder.h. That is neither alphabetical nor grouped. The kLog table places two QStringLiteral entries on each line, so a record's kind line and detail line sit together while its "At ..." line and separator sit on the next. The dialogs.expectQuestion(...).expectQuestion(...) chains, the expectMessage calls with long message texts, and the EXPECT_EQ comparisons against printedTexts() all run well past a normal column limit. Sibling test files show the same problems: the history viewer test, the stock-change test and the add-stock test.

The cure is to run the project's formatter over the test sources rather than rewrap lines by eye. Hand edits would drift again, and they would not match what the formatter produces the next time someone touches the file. What comes out is mechanical. Includes are sorted, so core/folder/datafolder.h and core/text/textformat.h come first. A long chain starts with `dialogs` alone and puts each `.expectQuestion` on its own line, with arguments wrapped under the open parenthesis. kLog gets one entry per line, which also makes each four-line record easy to see.

There are a few edge cases to watch. The formatter does not split string literals. So the very long messages, "End Of Day File Is Being Accessed By Another User, Please Try Again" and "Stock File Is Being Accessed By Another User Or Is Corrupt, Please Try Again", end up on their own lines inside QStringLiteral(...), and their text must stay byte-for-byte the same. The padded report headings with leading spaces must stay untouched too, because the tests compare them exactly. Sorting includes is only safe if every header is self-contained. Moving datafolder.h ahead of eodviewer.h should be harmless, but a build confirms it. In the history viewer test, the file's own header stays first, with a blank line after it, and only the block below it is reordered.

Parenthesised expressions such as (QStringList{...} + kLog) must keep their parentheses when wrapped. The parentheses protect the commas inside EXPECT_EQ's macro arguments, so they cannot go. The streamed message `<< "the last 90 days"` only moves onto a continuation line.

The other test files get the same run in the same pass, so the tree is consistent. The add-stock test's kBoxes array wraps, the stock-change test's conditional total expression splits at `?` and `:`, and their include lists are sorted the same way. No production code needs to change.

No test changes its meaning, so nothing new needs asserting. The checks are that the suite builds and that each test still compares the same values. A formatter dry run over the tests should report nothing afterwards. Wiring that into the build would probably keep the files from drifting again, though whether such a check exists still needs a look.